PUT /{index}/_settings is acknowledged but ignored today: its body is never read. So a user has no way to change an index's k-NN search width ("knn.algo_param.ef_search") after creation. That setting should be adjustable at runtime, and invalid values should be rejected with a 400.

Today handlePutSettings takes only the engine, the arena, the responder and the index name. The router calls it without req.body, so whatever the client sends is thrown away and the call just acknowledges. The search side already reads an ef_search value from the index settings through settingsEfSearch when the query gives no ef. So the missing piece is a way to write that value. I pass the body into the handler and route it to the engine's new putKnnEfSearch. That call rewrites meta.json before it installs the new snapshot. I limit the handler to ef_search rather than build general settings merging, and other keys stay acknowledged without effect.

The body can take many shapes: a flat key, a nested object, with or without the "index." prefix, and optionally wrapped in "settings". null removes the value. Anything other than null that isn't a positive integer is a 400, including zero, negatives, floats and strings. Tests should cover each shape, a null that removes the value, the 400 cases, an alias as the name, and a later search picking up the new ef.